The comments above the speaker styles tests run to two lines each and mostly say again what the test names already say: one editor per speaker in folder order, edits and resets stored, named speakers versus the "*" style, every control coming back on reopen, the editing platform's Japanese fonts being offered. Reading the file means reading everything twice, and the longer prose can drift from what the tests check. Each comment should become one line that adds only what the name leaves out. No test should change in what it checks.

Each test in this file has a long name that already describes its behaviour, and a two-line comment above it that largely repeats that name. EditorsFollowTheFolderAndStoreEveryEdit is introduced by a comment about one editor per speaker in folder order. ReadStylesApplyByNameOrAsTheOthersStyle is introduced by a comment about named speakers and the "*" style. The round-trip and font tests have the same problem. The same tidy-up is happening in the neighbouring test files, so this one should follow the same rule.

The rule is simple. The name says what is tested, and the comment keeps only the detail the name cannot hold. For the editors test, that detail is that each editor shows its speaker's stored style and first caption, and that edits are stored at once. For the read-styles test it is the closing point that what the dialog shows is what it writes, which matches its final check that storedStyles equals what was shown. For the round trip it is that the earlier [x, y] shadowOffset opens as distance and angle, exactly. For the fonts test it is that a font not installed here is previewed in an installed one of its kind, and the preview says so. I am keeping these as comments and not deleting them outright, because each carries something a reader would otherwise have to dig out of the test body.

One edge needs care. The round-trip comment currently mentions a too-wide outline, and the stored JSON still has strokeWidth 80. The shorter comment drops that mention. The test code still sets up that outline, and probably still covers it in some way, but that needs a look, and nothing in that test changes. The short comment must not imply the outline case is gone. It is only no longer spelled out. Likewise, the editors comment no longer says "resets", and the test itself is unchanged.

The test bodies and names stay as they are, so nothing else in the project has to change along with this. What matters is that every one-line comment is still true of its test. After the edit, the tests should still build and pass with the same assertions.